When a view shows choice rows as paragraphs (set with SetChoiceRowsAsParagraphs), copying a selection gives each row's text as one line, with tabs between box, letter and text. The same view showing those rows as tables gives each cell on a line of its own. The clipboard, drag, the selection clipboard and SelectedText() should give the same result in both modes, so the faster paragraph form stays invisible to users.

Today the view inherits QTextEdit's copy, so the mime data comes straight from the shown document. SelectedText() reads textCursor().selectedText() from that same document. A row shown as a paragraph keeps its parts on one line between tabs, so the text and HTML differ from what the table form writes. Patching the text afterwards (turning tabs into line breaks) would not fix the HTML or the other formats Qt writes. Instead, I plan to write the shown document again with every choice row as its table, carry the view's selection over to it, and let a plain QTextEdit on that document make the mime data. That way every format matches what a tables view gives.

The mapping runs item by item through the TRichQtMap runs. Positions in blocks between items fall after the same top item, and the document end stays the end. I only take this path when some row really is shown as a paragraph, and I skip it when the map no longer matches the document's item count. The header gets a createMimeDataFromSelection override, a ShowsRowParagraphs check, SelectionInTables, and ControlSize, which is probably needed for writing controls into the tables copy. The setter's comment also changes to say the setting takes effect at the next Format(). The test should compare formats, text and HTML against a view showing tables, across selections that start, end or lie inside rows, for documents with rows at the end and rows followed by text.